The interaction-face computation and the rotated-PDB writer each keep a private copy of the same two operations: turning a residue range by Euler angles and moving a structure so that a residue range's centroid sits at the origin. The copies already disagree on failure. The writer reports "zero atoms selected" when the range is empty, while the interaction-face copy prints only the generic shiftMol2Domain error. I want a single shared implementation in the simulation alignment code, used by both callers. It must give the same coordinates as today and report an empty range the same way in both.

In this file, turnResidues builds axes with rotate_coorsystem from the negated angles in radians (using kPiDegrees / 180). It walks the atom list, skipping atoms below resN and breaking at the first atom above resC, and forms each new coordinate as a float-rounded running sum of three products. centreOnResidues walks the same range, sums in float, and shifts every atom by the centroid. It returns false silently when nothing is in range. placeMolecule wraps both: a turn by the inverse angles and, optionally, a centring plus a 180 degree turn about y. The writer file has near-identical copies, except that its centring prints "Error in positionDomain: zero atoms selected." before returning 1.

My plan is to put one turn routine and one centring routine, rotateDomain and shiftMol2Domain, in the simulation alignment module, declared in its header. The header then needs structure/pdb.h. Both files call them there, and this file includes korim_utils_align.h in place of korim_utils_math.h, since it no longer calls rotate_coorsystem itself. kPiDegrees goes away as well. I considered keeping placeMolecule with the shared routines underneath. Its boolean mode flag hides two different jobs, though, and the k == 1 branch inside the loop duplicates its second half anyway. I would rather have a small turnToSecondFace helper that centres and half-turns, used both in the loop and after the restore. The initial placement and the restore then call rotateDomain with the inverse angles directly.

Numerically I want no drift. The new turn scales by pi / -180 rather than negating and then multiplying by pi / 180. In IEEE arithmetic these give the same value, because negation is exact. The running sum now starts from the first product instead of 0.0f plus that product. The values are the same, except that a product which is exactly negative zero now stays negative zero, where before adding 0.0f made it positive. That is probably harmless, but a test comparing bits would notice. The shared centring copies the in-range coordinates into float buffers before summing, in the same order, so the centroid should be unchanged.

Behaviour changes at the edges. An empty residue range now prints "Error in positionDomain: zero atoms selected." (no line end) and then the caller's "korim: error in shiftMol2Domain." line, instead of the caller's line alone. The shared routine allocates its buffers, so there is a new failure path with its own message. The header says the coordinates are left unchanged on either failure, and that holds: the shift only happens after both checks pass. rotateDomain always returns 0, so its result needs no checking. On the restore path, the order is still the inverse turn and then, if the second face was chosen, the centring and half turn. That matches what placeMolecule did with halfTurn true.

Other callers of the old writer-side helpers need a look, but the writer's own loop switches to the simulation-namespace calls with the same arguments and the same error text. The dispatch test file is the natural home for tests of the shared routines.

A test should pin down several things. A known Euler triple maps a few atoms to the expected float coordinates. The reverse triple (-gamma, -beta, -alpha) brings them back. Atoms outside resN..resC are untouched, and the walk stops at the first atom above resC, even if later atoms fall back into range. For centring, the test should check the whole structure shifts by the range's centroid, and that an empty range returns 1 and leaves coordinates unchanged.